The test sources are inconsistent in style. Some headers use include guards and others do not. Standard headers, gtest and Poco are included in varying orders. Some files indent by two spaces and others by four. Continuation lines don't line up with the opening parenthesis, and short member functions are split across lines. The test code should follow one uniform format so that reviews show only real changes.

The guest fixtures header wraps itself in an #ifndef STAYTALLY_TESTS_GUESTFIXTURES_H guard with a trailing #endif, and it includes gtest before the standard headers. Its using-declarations list FilesIn and FileText in the wrong order. The shellPrefix parameter of RunStaytally is aligned to a column that no longer matches the function name. Other test files show the same drift: a reader test indented by two spaces, Poco includes placed first, a constructor's initializer list packed onto two lines, and one-line accessors in TempDir written as three lines. This is probably the leftover of hand edits after renames. I'll bring everything to a single convention: #pragma once, standard headers first, then third-party headers such as gtest and Poco, then project headers. I'll also use four-space indentation, one initializer per line, and parameters aligned under the opening parenthesis.

This should be purely cosmetic. Switching the guard to #pragma once is the only change that could affect behaviour, and only if some other file tests the STAYTALLY_TESTS_GUESTFIXTURES_H macro, so I still need to check for that. No new test is needed. The existing suite has to build and pass unchanged, which shows that only formatting moved.